Opening the compose page should not depend on which screen asks for it. Today a message screen emits a loose map of arguments, and some surrounding code has to catch that signal and push compose. Any screen or model, including a mailto link, should be able to request a compose with typed arguments, and the inbox shell should reliably show the compose page in response.

Right now MessageScreenModel::compose and the mailto branch of openLink emit composeRequested with a QVariantMap holding "mode", "source", "ownAddress" and "to". Someone else, probably the shell or a QML handler, has to translate that map and push the page, and each caller has to get the keys right. I want one navigator, reachable through navigatorProvider on the container, that takes ComposeArgs (mode, source, initialTo, ownEmail) and opens compose wherever it is asked. The model reads it from its container(). If there is no container it returns without doing anything. It sets ownEmail only when the address is not empty. AppFacade exposes navigator() so QML can use it too.

In the inbox shell screen test I need to pin down the shell end: when the shell is shown at 600×800, the "pages" stack starts at depth 1. Calling openCompose on the container's navigator, with initialTo set, should bring it to depth 2, and no warnings should be logged. That proves the shell follows the navigator no matter who the caller is. I use QTRY_COMPARE because the push may be asynchronous. The message screen test replaces the signal spy with a recording navigator.